The check-versus-run comparison in the oracle harness tokenizes every script a second time only to decide whether it is straight-line code, meaning it has no `if`, `while` or `for`. The check has already tokenized the same text, so this doubles the lexing work per input. It also risks a different answer if the two passes prepare the text differently. The mismatch report is noisy as well: it labels every finding "error" even though warnings were filtered out before it is printed. I want the straightness decision to come from the check's own tokenization, and the report to list just line and message.

Today `compare_check` calls `checked` to get findings, drops the warnings, and then calls `is_straight(script)`. That function strips the config block with `strip_config`, calls `tokenize` again, frees the buffer, and scans the global `tokens` array for `TOKEN_IF`, `TOKEN_WHILE` or `TOKEN_FOR`. If the lexer faulted, it returns false. The check has probably just filled the same global token table from the same text. So the second pass is redundant work, and it is a second opinion that could diverge from the check. That second opinion decides whether the strict "first finding must be the run's fault" rules apply.

My plan is for `is_straight` to take no argument and read the token table as the check left it. It becomes a `std::none_of` over `tokens` through `tokens + token_count`. This only holds if `checked` tokenizes the stripped text and leaves `tokens` and `token_count` intact afterwards, so I need to confirm that in the checker. `compare_check` must call it immediately after `checked`, before anything else can re-tokenize. I considered keeping the parameter and caching the lex result, but the globals already are that cache, and a second source of truth is the problem I am trying to remove.

One edge case is a lex fault. The old code treated a fault as not straight. The new code looks at whatever tokens were produced before the fault. A faulted lex should surface as a check error, and the run probably fails on it too. Still, I need to check that a partial table cannot turn a loop script into a "straight" one in a way that makes the strict rules fire wrongly.

The differ output is simpler now. Only errors reach `differ`, so the error/warning label carried no information. I am renaming the parameter to `errors` and printing just the line and message. I also pull the "this finding is the run's fault" comparison into one lambda, `is_run_fault`. Both the any-match check for text-decided faults and the first-finding check then use the same line-and-message test, so the two cannot drift apart. Because `tokenize` is no longer called here, the include can narrow to `lexer/token.h` for `Token` and the token-type constants. I should confirm `<algorithm>` is available for `none_of`, which is likely since `any_of` was already used.

A test should pin down a few behaviours. A script containing `while`, `if` or `for` is not treated as straight. A plain sequence of statements is. A script with a config header still classifies the same as before. And when a text-decided fault is missing from the findings, the report aborts after printing each finding as "line: message".